A UTF-8 file that starts with a byte-order mark loses the mark when it is saved, including when it was opened in light mode. Pages with no charset declaration rely on that mark to be read as UTF-8. Saving should keep the mark the file had, and new documents should still be written without one.

Today the light-mode loader keeps two loose fields, FEncoding and FUndecodable, filled from the worker's result in OnText. In Finish it hands them to TTextDocument::AdoptLoadedFile(encoding, undecodable). The loaded file has no way to carry the fact that it began with a UTF-8 BOM. EncodeForSave writes the component's raw bytes for UTF-8, so the mark is dropped. I'm adding a Utf8Bom field to TTextDocument::TDecodedFile. AdoptLoadedFile will take the whole struct, so the normal load path and the light-mode path share one signature. Any later field then travels both ways without touching every caller again.

The loader header can no longer forward-declare TTextDocument, because it now holds the nested TDecodedFile by value. It has to include editors/text_document.h, which probably brings the charset header in with it. The member keeps Text empty, since the worker's text goes in separately. The BOM flag should only stick when the adopted codepage really is UTF-8. Templates should not adopt it. Tests should show that a BOM UTF-8 file loaded in light mode saves back with EF BB BF, and that a BOM-less file does not gain one.